Each console's alarm journal records what happened, but not which condition was wrong in a form that does not depend on language. The only description is the translated message. Two consoles set to different languages, or whose clocks disagree, cannot reliably tell whether two rows describe the same alarm. The journal should keep a language-neutral condition name for each entry, such as a high temperature, smoke, offline or link. That name should survive a restart, be readable from history, and travel with rows queued for sharing. Files written by older versions must still open.

Today a journal row is stored with time, device, kind, event, message, console, episode, repeats, last_time, acked, device_id and origin. The shared outbox row carries host, time, device, kind, event, message, console, episode, repeats and standing. Nothing says what the alarm is about in words a peer console can compare. The message is human text, probably already localised, and the time differs between consoles, which the existing comment on `standing` already admits. The entry struct now has a `condition` string for this. The storage layer drops it on write and never fills it on read, so it is lost whenever an entry round-trips through the database.

The cause is simply that neither table has a column for it. I could fold the condition into the message or the kind, but that would spoil text the user sees and mix two meanings in one field. A dedicated column is cleaner and fits how the schema already grows. There is an `added` list of journal columns that get an `ALTER TABLE ... ADD COLUMN` when missing, with comments saying what old rows mean. I add `condition TEXT NOT NULL DEFAULT ''` there, with a note that empty means unknown. That matches the struct comment saying the field is empty on rows written before conditions were recorded.

The outbox is less tidy. It is created with `CREATE TABLE IF NOT EXISTS`, then `standing` is patched in by checking `db.record("shared_outbox")`. I put `device_id` and `condition` into the create statement for new files. For existing queues I add the same kind of conditional ALTER for each. I also fetch the record once into a local instead of re-querying per column. The check reflects the table as it stood before any of these alters, which is fine because each check looks at a different column. `device_id` matters too: the struct comment says the host and the device together with the condition name the alarm, and the outbox does not carry the device id today.

Reads have to follow. `rowOf` reads columns by position, so both queries that feed it need `condition` as the thirteenth column: the paged history query and the gap query. The value is read at index 12. The outbox batch query gains `o.device_id, o.condition` after `standing`, read at 12 and 13. On the write side, `prepareInsert` gets a thirteenth placeholder and `bindInsert` binds `text(e.condition)` last. This keeps the same null-to-empty handling as the other strings, so a null QString cannot break the NOT NULL constraint. The outbox insert gets two more placeholders and bindings in matching order. Position mismatches are the main risk here, so I count placeholders against bindings for each statement.

Edge cases: an old journal or outbox file opens and gets the columns with empty defaults. Rows already queued in an old outbox are sent with empty device id and condition, and the receiving side will probably need to treat empty as "don't know" rather than as a match. Whatever sends outbox rows, and the shared store on the other end, still needs a look to confirm it carries these two fields on. This file only queues them.

Tests should write an entry with a condition and device id, then read it back through history and through the gap listing. They should confirm a queued outbox row carries both fields, and open a database created without the new columns to check it migrates and yields empty strings.